Finding pilots by birthday has no search index, unlike names, numbers and global IDs, so those lookups probably scan the whole pilot table. Database files, including older files that lack it, should carry a birthday index. The tests that list the search indexes should cover it.

The template now gets a sixth search index, idxPilotBirthday, on pilBirthday. The tests list the indexes by name, so each list has to include it. In this test, for a second copy that may not write, the file is prepared by dropping the known search indexes. The test then probably checks through sqlite_schema that none are left after opening. If the birthday index were missing from the dropped list, it would still be in the file, and the check would no longer show that a read-only copy opens without adding indexes.

The other tests change the same way. The expected template count goes from 5 to 6. The test that checks every index except the pilNumber one uses GLOB now also skips pilBirthday, since a birthday index is probably a plain keyed index with no GLOB. I keep the names in one list per test rather than reading them from the template, so each test still states exactly which indexes it expects.